The any-value text converters for ints, unsigneds and floats build their strings with a private number-formatting helper local to this file. The project already has shared string utilities for number-to-text conversion. Number text shown from these values should come from the same place as the rest of the codebase, so formatting stays consistent and there is no duplicated conversion logic to maintain.

Right now the file has an anonymous-namespace template, NumberText, that writes into a 64-byte buffer with std::to_chars. Floats use general format with precision 6, and integers use the default to_chars. gAnyIntToText, gAnyUnsignedToText and gAnyFloatToText each call it after a pointer any_cast, and they return an empty string when the cast fails. This duplicates formatting that core/StringUtils.h probably already provides as IntToString, UIntToString and FloatToString. I'd rather route through those than keep a local copy, because otherwise the two could drift apart. Float output in particular can end up looking different in one place than in another.

So I drop the helper and the charconv include, add the StringUtils include, and call the typed functions in each converter. The null-cast branches stay as they are. I still need to check that FloatToString formats the same way as general/6 precision, because any difference would change what users see for floats. I also need to check that the integer overloads take int32_t and uint32_t without narrowing. Tests should cover negative ints, the uint32 maximum, floats such as 0.1 and large exponents, and an empty result when the held type doesn't match.